When a comparison is run with indexes compared, the batch column comparison ignores them. The "different" status gets dropped unless SQL types or attributes are also compared, and the counts cover only columns. A table whose only differences are in its indexes looks identical in batch output. Index rows should be counted and exported like column rows whenever indexes are compared.

CBatchRun::CompareColumns turns off the export of the "different" status when neither CompareSqlTypes nor CompareAttributes is set. The thinking was that no column row can differ without them. That no longer holds, because index rows can differ on their own, so a run with only CompareIndexes set loses every differing index line. The guard also has to check CompareIndexes. The tally loop likewise walks only rows.rowCount through GetColumnRowStatus, so the counters say nothing about indexes. The export writers now write index lines after the column lines, and the column export filters them with the same ExportColumnStatus bits while the table export uses its ExportTableColumnStatus bits. To keep the counts matching the lines written, I add a second pass over rows.indexCount using GetIndexRowStatus. It skips invalid statuses the same way the column pass does. I add to the same counters and do not keep a separate set, because the batch report counts output lines per status.

A test should use a run that compares indexes but not types or attributes, with a table whose only difference is an index. It should check that the "different" rows still reach the export and that the per-status counts include the index rows. When indexCount is zero, the totals should come out the same as before.